The source layout does not match the project's formatting style. One-line function bodies sit on the same line as their signature, and access specifiers are flush with the class brace. Elsewhere, long constructor calls and include order also drift from it. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and consistent.

In this number-reading file, the helpers isSkipped and isDigit and the public entry points ReadLeadingNumber and NumberFromText each keep their whole body on one line. The NumberText class has public and private written flush left. The formatter configuration the project applies elsewhere probably forbids short functions on a single line and indents access modifiers by two spaces. So every such function gets its return statement on its own line, and the specifiers move in by two. The short inline accessors inside NumberText, size and data, stay as they are. That fits a setting that still allows one-line functions inside a class body.

This is purely whitespace, so readNumber and the from_chars logic are untouched. A rewrite by hand would risk drift, so running the formatter across the tree is better. The same pass touches the NMEA field reporter and the test and benchmark files: it wraps ReplayEngine constructor calls and sorts includes alphabetically. No new test is needed. The existing number-parsing and replay tests should pass unchanged, which confirms nothing behavioural moved.